When libcurl loads but its global start-up fails, the HTTP transport gives up without saying anything, unlike a library that fails to load. Both failures should be reported once on stderr so the player knows nothing can be fetched. The start-up should also be testable against curl tables other than the installed library.

Today GetDefaultHttpTransport does the whole start-up in a static lambda. It binds kCurlLibrary into g_curl with bindCurlApi, and if that fails it prints "http: ... could not be loaded: ...; nothing can be fetched" and answers false. If binding works, it returns g_curl.globalInit(CURL_GLOBAL_DEFAULT) == CURLE_OK, so a failed curl_global_init leaves no trace. The lambda is also tied to the installed library, so a test cannot drive either failure.

I'll move this into startCurl in the curl binding file. It takes a CurlApiSource, a plain function pointer that fills the table, and bindInstalledCurl is the source the game uses. A failed global init now prints its own line with the CURLcode as an int, ending the same way as the load failure. A function pointer is enough because sources carry no state. The transport keeps the result in its static `started`, so the message still appears at most once per process.

Tests should check three things. A source that refuses gives false and the "could not be loaded" reason. A table whose globalInit returns a non-OK code gives false and the "could not be started" line. A working table gives true. A library cut short, like the one the FluidSynth tests now use, could probably serve as another failing source.